When a net member answers in its slot, the check for whether another station has already taken that slot gets two cases wrong. First, it judges a transmission as it is at the moment of the decision. But the key comes a little later, and a transmission's start is heard a little late, so one that will be well under way by the key is treated as too new to count. Second, a transmission that runs straight on from an earlier answer, with no break, is taken for that answer and excused. The member then keys over it. Both cases should count as taking the slot. The caller's acknowledgement after the answers needs the same judgement.

Today `channel_access_slot_taken` takes the latest run of another station's signal. A run is held together by breaks of no more than `kHeardRunGapMs`, with `others_from_ms` as its start and `others_heard_ms` as its last sample. A run that ended by the call's end plus that gap counts as the call. A run still on is excused while `now_ms - from <= kChannelHearMs`. A run that ended is excused once it has been quiet for `kChannelQuietMs`. A run that began near an earlier slot is excused as an answer. Everything is measured at `now_ms`. The key goes out later, after the transmitter's lead, so a run begun 0.6 s before the decision is past the hearing time by the key, yet it is still excused. The run's start is also heard late. Second, the run boundary only knows about gaps. An answer that ends its frame and is followed at once by another station's signal merges into one run that begins at the answer's slot, and the whole run is excused.

For the first case I give the function a `key_lead_ms` argument. When the run is still on, it is judged at `now_ms + key_lead_ms` against `kChannelHearMs` less a new allowance, `kHeardLateMs`, for the late start. The ended-run test keeps using `now_ms`, because quiet already heard does not grow with the lead. For the second case, a gap threshold cannot help, because answers and other traffic can abut with no gap at all. The decoder does know when a frame ends. So I add `channel_access_frame_end`, which sets `others_frame_ended`. The next heard sample then starts a new run, and the flag is cleared there. While the flag is set, the run is treated as ended and not on.

Edge cases. A frame end on another channel, or before anything has been heard, is ignored. Retuning clears the flag along with the other heard state. The `ask_channel` path now fills `key_lead_ms` with `kKeyTransmitterMs` for in-slot answers. It also has a variant for the caller's acknowledgement that carries its own call end and slots and waits for quiet when the turn is taken. I still need to check that the transmitter passes the ask's lead through, and that the decoder actually calls `channel_access_frame_end` when a frame ends.

The test should keep the existing cases, now passing a zero lead. It should add three more. A run begun 0.6 s ago with a 400 ms lead counts as taken. An answer whose frame ended at its last sample is excused. A signal that continues after an answer's frame ended at 16.9 s counts as taken, because it begins a new run outside any slot. The channel-2 case and the unknown-call-end case must still report the slot as not taken.